The live launcher has no way to tell the chat room which language its windows should use. Today the windows always come up in Chinese, even for English-speaking users. The launcher should accept a language setting, such as English, and pass it on to the chat room, so the windows appear in that language. With no setting given, the windows stay Chinese.

LiveOptions::parse already declares the options the launcher hands on to the chat room. These include the chatroom path, pcenv and the use-proxy switch, and parse copies each value into a member. The chat room is learning to read a lang option of its own, with "en" meaning English and no value leaving the choice to VELMO_LANG and then Chinese. The launcher therefore needs a matching option. Because it takes a value, it should be a valueOption next to pcenv, not a switch. It gets read into a new language member the same way pcenv is read.

If the option is left out, language ends up as an empty string. Whoever builds the chat room's command line should then probably leave lang out entirely, so the chat room falls back to VELMO_LANG and then to Chinese. Sending an empty value would need a check that it has the same effect. The LiveOptions header needs the new member, and the code that forwards pcenv needs a look so it passes lang on as well. A test should pin that --lang=en reaches the chat room and that omitting it forwards nothing.